The fixed-width number writer produces the right text, but its header pulls in more than it needs, and rarely used code gets expanded inline at every call site. I want a lighter header and smaller generated code for the formatting path. The output must stay byte-for-byte the same.

Right now the append path copies the text into the buffer with std::copy. That is the only reason this header includes <algorithm>. For a run of chars, a std::memcpy of text.size() bytes followed by advancing end_ does the same work and needs only <cstring>. Flush appends the pending characters to out_, rewinds end_ to buffer_ and returns out_. It runs once per batch, not per field, so its body does not need to sit in the class. I will keep only the declaration here and define it out of line. I still need to confirm where that definition lands. If it stays in a header, it must be marked inline. One edge case: an empty string_view can have a null data(). I will check that the early-return branch above MakeRoom or the size-zero call keeps the memcpy well-defined.

In the companion formatter, FastFixed currently reaches LayOut from six switch arms, four of them through SplitLayOut. I will reduce the switch to choosing the whole and decimal parts, keep one LayOut call, and mark LayOut inline. Tests should pin the exact output for precisions 0 through 4 and above, for negatives and padded widths. They should also check that Flush appends exactly the pending text and leaves the buffer empty.